Quoted strings in the authoring text formats are decoded by two separate hand-written routines, one in the line tokenizer and one in the expression cursor. They already disagree on error handling: a trailing backslash gets a different message depending on which one reads it, and only the tokenizer reports text that has no code-page-932 form. Both readers should decode quoted strings identically.

Today the tokenizer starts at the opening quote, skips it, and collects UTF-8 into a buffer. It handles the escapes \" \\ \n \r \t and \x with two hex digits. Before writing an \x byte it flushes the buffer through Utf8ToCp932, and it raises LineError when the conversion fails, when an escape is left unfinished, or when the string never closes. Cursor::Quoted does the same walk but flushes through Cp932, with no explicit check for failure. A backslash at the end of its input just ends the loop and falls through to "unterminated string". Keeping two copies in step by hand is how they drifted, so I want one routine in the textform namespace, next to ParseReal. It takes the text, a position that points at the opening quote and moves past the closing one, the output bytes and an error string. Returning bool plus a message keeps both callers' own reporting: the tokenizer wraps the message in LineError with its line number, and Cursor passes it to Fail.

The shared routine needs Utf8ToCp932, so its file has to include the encoding header. Cursor must stop consuming the quote through Take. It should only check that the character at pos_ is '"' and leave that quote to the routine. A trailing backslash will now say "unterminated string" in both places, and the tokenizer's "unfinished escape" message goes away. Tests should cover each escape, an \x between non-ASCII text so the flush order holds, unconvertible text, bad hex, a trailing backslash, a missing close quote, and where the position ends up after a closing quote.